Bring the header that declares the abstract asset interface in line with the project's new formatting style. That means four-space indentation, access specifiers indented two spaces, and lines wrapped to a narrower limit. Today it still uses two-space indentation and an overlong declaration. Mixed styles make diffs noisy and reviews harder.

AssetSource in namespace ui is a small abstract interface. It has a virtual destructor, a pure virtual `load` that returns an optional span of bytes for a path, and a pure virtual `list` that returns the entries under a path. It currently uses two-space member indentation with a one-space `public:`, and the `load` declaration runs past what looks like a roughly 100-column limit. The other headers and sources in the project are being reflowed to four-space members and two-space access specifiers, so this file should follow. The same rule breaks `load` after the opening parenthesis and indents its argument by eight spaces.

This is purely formatting. The signatures, the `[[nodiscard]]` attributes, the constness and the ownership comment on `load` all stay exactly as they are, so nothing that implements or calls the interface needs to change. No new test is needed, because behaviour is untouched. Building everything that implements AssetSource, probably including the test harness that accepts one, is enough to confirm nothing shifted. A formatter check in CI would be the natural guard against drift.